The probe extension (`_pyglue_probe`) builds only against Python 2. It relies on `Py_InitModule3`, on a hand-written `init_pyglue_probe` entry point and on `PyString_Type`, and none of these exist on Python 3. The probe module, like the other extensions built on the shared helpers, should build and import from the same source on Python 2.6, 2.7 and 3. It has to keep its existing methods, its docstring and its `compiled_version` constant.

Right now the module's entry point calls `Py_InitModule3` with `probe_methods` and then adds `compiled_version`. If that fails it invokes `PYGLUE_FAIL_INIT`. `probe_type_test` checks its argument against `PyString_Type`. On 3, neither the init protocol nor that type exists. The shared headers now have a compat layer, and byte strings are spelled with `PyBytes_*` everywhere because 2.6 and 2.7 alias those names to str. So the type test becomes a `PyBytes_Type` check. It behaves the same on 2 and tests for bytes on 3.

For creating the module I'll follow the pattern digestra and parcel now use. There is a `pyglue::ModuleDef` holding the name, docstring and methods, a `PYGLUE_MODULE` macro, and a `bool init(PyObject*)` callback. I'm choosing this over an `#if PY_MAJOR_VERSION` block in the file because the macro already covers both versions' entry-point names and return conventions. It should also handle the failure path, which probably still needs a look. The init function stores `probe_module` without taking a reference, on the assumption that sys.modules keeps the module alive. It returns whether `PyModule_AddStringConstant` succeeded.

Tests should cover three things on both interpreters. The module must import. `compiled_version` must be present. The type test must accept bytes and, on 3, reject text.